A unit (a scene's game logic) has no way to make one of its playables start by itself at random, for example an ambient sound that plays now and then with a given chance per second, a limited number of times, and a named event. Units need this for lively scenes. Such playables must only run while the unit's scene is live, and must never fire after the scene has gone.

Today CUnit6 sets up its window listeners in initialize and tears them down in done, but it has nothing that drives randomly started playables. The engine does have a CRandomPlayable helper with add and remove and a notifier interface. So I give the unit a std::unique_ptr to one. initialize creates it with the window and the unit, and registers the unit as its notifier, which means CUnit6 also has to derive from CRandomPlayableNotifier. done resets the pointer before the listeners stop, so nothing random outlives the scene. Tying it to the unit's lifetime instead of the constructor matches how the unit already separates being live from merely existing.

addRandomPlayable and removeRandomPlayable forward to the helper, and both do nothing while the pointer is null, that is before initialize or after done. They are virtual so subclasses can override them. CApplication probably also needs to own and install a sound manager for the window's turn, and the random playing likely depends on that. A test should use a playable that only counts its plays. It should check that plays happen while the scene is live and that none happen after done, or when the playable is added with no scene live.